The CD gauge's scale has bare numbers. With no disc inserted, "1200" could be megabytes or minutes. An audio compilation without a disc also gets the data-size scale. The scale should name its unit on the last tick, and an audio compilation should get CD sizes in minutes.

Today TCDGauge::LayOut writes tick labels as plain numbers, except large values, which already get " GB". So the empty gauge ends at "1200" with nothing to say what it counts. TMainForm::UpdateGaugeScale loads preset 0 when there is no disc and it is not reading, even for audio, so an audio user sees megabytes. I'll append the unit only to the last tick. That is " min" when the tick type is ttTime, and " MB" when the last value is below 10000, since the GB labels already carry their unit. Labelling every tick would crowd the scale. Without a disc, UpdateGaugeScale should pick preset 1 for audio.

The longer last label can run past the right edge. Paint should clamp each label's x so it stays centred under its tick but inside the widget. In the gauge test, the last tick should read "1200 MB" and the first stay "0". After switching to ttTime and loading preset 1, the last tick should read "120 min".